Folder listing builds its result text by appending one row per entry to a string that starts empty, so a large folder makes that string regrow and copy itself many times. The listing should lay out its text without repeated regrowth, with output unchanged.

Today Folder_ListImp declares an empty ucstring rows and appends each entry's row inside the loop. The loop skips entries whose uppercase name fails the wildcard, and it can stop early. Nothing sizes the string beforehand, so for many entries it reallocates and copies as it grows. The cost is in allocation, not in the work per row. I can bound the total before the loop. For each entry, a row holds at most the name, three field separators, the type, a size of up to 20 digits, a 19-character date and the row separator. I treat the type as 7 characters. Summing that over all entries and reserving it once means one allocation.

Counting only the entries that match the wildcard would take a second match per entry, and that costs more than the memory it saves. Memory that is reserved but never written costs almost nothing. I should still confirm that 7 covers the longest type text and 19 covers the date format, so the bound really is an upper bound. A test should pin down that the listing output is identical, including with a filter and with an empty folder.